Numbers written into sentences (refusal messages, design warnings and the option ranges and defaults the command line prints) go through three separate local helpers that add a zero before a leading point. They disagree: only the refusal one handles negatives, so the others can print "-.5" instead of "-0.5". Every sentence should write numbers the same way: "0.1", "-0.5", "12". Then messages stay consistent and readable, and future ones cannot drift apart.

Right now this file has a private `number` helper that takes `model::formatPlainNumber` output and inserts "0" before the point when the text starts with "." or "-.". The warnings code has its own `number`, and the CLI has `numberText`. Both of those check only for a leading "." and insert at index 0, so a negative fraction keeps its bare "-.". The cause is three copies of one rule that have drifted. I could patch the two weaker copies to match this one, but that keeps three copies. So I am moving the complete version next to `formatPlainNumber` in model as `formatNumberForText`, declaring it in the header with a comment giving "0.1", "-0.5", "12", and having every caller use it.

Here, `refusalMessage` needs it in three places: the fallback when `typedValue` is empty, the " à … MHz." tail, and the `boomTooLong` text built from `longestBoomWl`. The typed value is still passed through unchanged when it is given. The warnings code uses it for element diameter and centre frequency. The CLI uses it for the frequency and velocity-factor ranges and the velocity-factor default, which leaves its anonymous namespace empty. Inserting at `text.find('.')` puts the zero just before the point, after any minus sign. Texts like "12" or an exponent form such as "1E-08" do not start with a point and pass through unchanged. A test should pin "0.1", "-0.5", "12" and an exponent case, plus one refusal or warning message that contains a negative fraction.